Tests that expect a FloatError each hand-roll the same try/catch, with ADD_FAILURE on no throw and an EXPECT_EQ on kind(). A few helpers wrap it, but none is shared. The wanted outcome is one shared, readable way to assert the error kind, with useful failure messages. The test files should include what they use and share one namespace.

In the drawing test for division faults, each case runs desen1 inside a try block. It calls ADD_FAILURE with "no error" if nothing is thrown, and compares e.kind() to c.kind in the catch. The projection tests, the number-format tests and the sweep tests repeat this pattern, sometimes through local helpers such as expectOverflow and expectSweepDividesByZero. The repetition is what I want to remove. I will use a gmock-style matcher, ThrowsFloatError(kind), kept in tests/support/matchers.h. It is applied through EXPECT_THAT to a lambda, so a wrong kind, a missing throw or a different exception each report through gtest's normal output, and each call site becomes one line. I prefer this to promoting one of the local helpers, because a matcher composes with EXPECT_THAT and with streamed context such as "<< value".

The lambdas must capture by reference so that state, canvas and view are still shared. The checks after the throw (texts drawn, LineTo count, pen colour) stay as they are and still run after the matcher. I am also renaming tuner::testing to tuner::test. That probably avoids confusion with ::testing inside the namespace. I will add the direct includes the file relies on (gtest, cstddef, ostream, canvas, state, plot, the recording canvas). The matcher itself needs tests for a correct kind, a wrong kind and a missing throw.